The report page builders write their fixed markup as long runs of near-identical statements, each appending one literal line plus the CR LF ending. The head section, the popup script and the closing tags of the summary, "more" and index pages are mostly this boilerplate, which buries the real markup and makes the fixed blocks tedious to read and edit. I want these static blocks written more compactly, as plain lists of lines, while every page keeps exactly the same bytes, including CR LF endings and the long popup script line.

Today every line of fixed markup goes through `Line`, which takes a `std::string`, appends `kEol` and returns a new string that the caller then appends. `TTaskReport::Head` builds ten head and style lines this way, then ten more for the popup script when `with_popup` is set. `SummaryPage`, `MorePage` and `IndexPage` end with runs of two to seven closing-tag lines built the same way. The output is correct. The trouble is the repetition: each literal is wrapped in `head += Line(...)`, and the pattern hides the markup.

I'll add a small helper in the anonymous namespace next to `Line`. It takes an `std::initializer_list<std::string_view>` and appends each element followed by `kEol` to one result string. Using `string_view` means a literal becomes a view without building a temporary `std::string`, and the loop appends into a single buffer instead of creating one string per line. I prefer this to a variadic template because a braced list reads like the page it produces and needs no template machinery. A single raw string literal for each block would look even closer to HTML, but its embedded newlines would be bare LF from the source file and not the CR LF the pages use. Keeping `kEol` as the only place the ending comes from avoids that.

`Line` stays for every line that carries computed content: the heading, the navigation row, the table cells built with `cell`, and the body tag in `Head` that follows `</head>`. I'll only fold runs that are purely literal, so the split between fixed markup and data stays easy to see. `MorePage` still finishes with the bare `"</body></html>"` and no line ending. That is its current behaviour, and here I am only reorganising code.

The one trap is the popup's `window.open` line. It is written as two adjacent string literals so it fits the column limit. Inside the braced list there must be no comma between them, so the compiler joins them into one element and the script line stays unbroken. A stray comma would split the JavaScript call across two lines with an extra CR LF, and the pages would still build. Trailing commas after the last element are fine in an initializer list. I also need `<initializer_list>` and `<string_view>` at the top. Appending a `string_view` to a `std::string` with `+=` works from C++17 on, and so does appending `kEol`, which is probably a `const char*`.

No caller or header outside this file has to change, since the helper is file-local and every public method keeps its signature and output. Other report code such as the HTML text escaping probably has nothing to do with this and doesn't need a look for this purpose.

A test should show that the generated pages are byte-for-byte unchanged. Ideally it renders a summary page, a "more" page and an index page, with and without the popup head, and compares them to the output from before. At minimum it should check that every line ends in CR LF, that the closing tags appear in the same order, and that the `popupwin = window.open(...)` call sits on a single line containing both `resizable=yes,` and `scrollbars=yes`.